The render tool can write a PNG, an SVG, a parts CSV and build sheets, but it still can't order the kit or model it. I want `--wanted-list FILE` for a BrickLink wanted list, with `--with-baseplates` to order the baseplates too, and `--ldraw FILE` for the model. `--set` should also accept the brick colour chosen for each swatch ("Brick colour N"). Finally, `--read FILE` should take the painting from a saved project instead of generating one, so an edited painting can be exported later. Misuse should fail with a message that says what is wrong.

Today `--set` only knows the keys from `SettingsKeys()`, which are the window's settings. `SettingOf` looks the key up case-insensitively in that list, so a brick colour choice such as "Brick colour 3" is refused even though the tool needs it to know which colour each swatch is built in. `TakeExportOption` maps four options (`--png`, `--svg`, `--parts`, `--sheets`) to file fields in `ExportFiles`. The final check after the loop only asks for a bitmap, a project or some export. There is no way to start from a saved project.

I won't add a separate flag for brick colours. Instead I'll widen the list of keys that `--set` takes: the settings keys plus `BrickChoiceKey(n)` for each swatch from 1 to `PaletteSize`. That keeps the rule that `--set` takes a line the way the settings file would, including the case folding. So "brick colour 3 = 3" comes back spelled "Brick colour 3". An index past the palette, like 7, is reported as not a settings key, and a non-numeric value gets the usual "whole number" complaint. I'm assuming the existing value check treats these keys as numbers. That needs a look in `IsValueOf`.

The two new exports are file-valued, so they belong in `TakeExportOption` next to the others, and `ExportFiles::Any()` has to count them, or `--ldraw m.ldr` alone would be rejected as writing nothing. `--with-baseplates` is a bare switch, handled like `--cut-to-grid` before the value lookup. On its own it means nothing, so if `WantedListFile` is missing I'll say "give --wanted-list FILE too". It defaults to false, so a wanted list without it leaves the baseplates out.

`--read` is a file option like `--project`, and an empty name gets "a file name is expected". Reading a project fixes the painting, so `--size`, `--seed` and `--count` conflict with it and should fail with a message starting "--read takes…". `Count` stays at its default of 1. `--edit` is still allowed, since editing a read painting before export is the point. Because the project is the input here, `--project` shouldn't count as something to write. With `--read`, the check needs an export or a bitmap, otherwise it says "nothing to write". That means splitting the closing validation by case, with help handled first. The header needs `ReadFile`, `WantedListFile`, `LDrawFile` and `WantedBaseplates`. The runner has to actually produce these files and load the project; that part lives elsewhere.

The parse tests should pin down several things: the case-folded brick colour key; each new error message, including the out-of-palette index; all exports parsed together with the baseplate switch; `--ldraw` alone being accepted; `WantedBaseplates` staying false without the switch; and `--read` combining with edits and a bitmap while keeping a count of one.